The receiver's sound output is one process-wide device with counters that live in file-level globals. Its statistics are reported through a global hook, and tests need a special reset call to start clean. Nothing owns the output, so its lifetime, its counters and its statistics sink cannot be tied to a particular receiver. The receiver should own its sound output as a proper object. Opening, playing, closing and the counters should belong to that object, and reporting of the queued sound should be optional. Then each test, and each receiver, gets a fresh output that closes when it is discarded.

Right now the audio code hides a static AudioDevice behind Device(). It holds the SDL device id, the initialised flag, the jitter buffer and two mutexes. Three global atomics sit next to it: audioFrameCount, droppedFrames and playedFrames. The public surface is a set of free functions: InitAudioDevice, PlayAudio, OnAudioFrame, CloseAudioDevice, QueuedAudioBytes, the counter getters, AudioGaps and TrimmedAudioSamples. There is also ResetAudioForTesting, which closes the device and zeroes the counters. The SDL callback, FillDevice, reports the queue depth through the global StatsAudioQueued. OnAudioFrame also hands every frame to TapSound before playing it.

The trouble is that this state belongs to nobody. Tests have to call a reset in both SetUp and TearDown to undo the leftovers of the previous case. The statistics target is fixed at link time. The receiver cannot decide when the output exists or where its numbers go. I want a class that the receiver owns. It should hold exactly this state as members: deviceId_, isAudioInitialized_, buffer_, mutex_, bufferMutex_ and the three counters. It takes an optional CastStats pointer. The destructor calls Close, so whoever owns the object also owns the device's lifetime. That removes the need for ResetAudioForTesting: a fresh object starts closed with zero counters.

I considered a smaller step: keep the singleton and add setters for the stats sink. I decided against it. It would still leave one shared device and shared counters across tests and across receivers, and the reset hook would stay. Turning the state into members is mostly mechanical. The same logic carries over: the lock order of mutex_ then bufferMutex_, the reopen when SDL reports SDL_AUDIO_STOPPED, the alignment to whole samples, and the drop logging through ShouldLogDrop, which stays a file-local helper.

There are a few edge cases to handle. SDL's callback gets `this` as userdata, so the object must not move or be copied while a device is open. I delete the copy constructor and copy assignment. The destructor's Close joins SDL's audio thread before the members go away. FillDevice has to become a static member so it can reach the private buffer and mutex. It must check stats_ for null, because the constructor defaults it to nullptr. TrimmedSamples and Gaps still take only bufferMutex_, as the free functions did. QueuedBytes still returns 0 while closed.

A few other places have to change along with this. The format constants (sample rate, channels, bytes per sample, bytes per second) move out of the header into a separate audio format header. That way other code can use the format without pulling in the playback class. The header gains <atomic> and <mutex> for the members. The tap call leaves OnAudioFrame, and this file no longer includes the tap header. The recording of each frame as sent, including frames the queue drops, therefore has to be fed by whoever now delivers frames. That wiring, and the receiver's ownership and shut-down path, still need a look so that the recording and the device close are not lost. Every former caller of the free functions has to move to the owning instance.

The tests switch to a fixture, AudioPlaybackTest, with an instance as a member in place of the reset calls. The fixture is renamed so its name does not clash with the class. The tests should pin down the following. Sound comes out in order and unchanged. A short first frame still opens the device, and frames below the minimum are not played. Without a device, every frame logs the failure and is counted. Close, called on the instance, flushes what the disk driver wrote. Because each case builds its own instance, the cases should also pass one after another in a single process.